The headless quiet-run tests only cover ordinary failures: a user without rights, a second instance, a missing or corrupt payload. Nothing checks how a quiet install handles hostile or mistaken input. That includes destinations such as an empty string, a relative path, "/" or "//.", and payloads that are a FIFO, a directory, a damaged archive, or an archive whose header claims a huge or zero member count. It also includes archives with member names that carry terminal escape sequences. Each of these should fail with exit code 1, and all but the last should leave nothing written anywhere. Otherwise a regression here goes unnoticed.

Today `headlessFailures_data` lists a handful of rows, each giving a user, extra arguments, an expected exit code and the entries expected on disk afterwards. `headlessFailures` rewrites the `@PAYLOAD@` and `@CORRUPT@` placeholders into real paths before running the installer in an isolated sandbox. I want to add rows for input an installer run from a script might receive by mistake or on purpose. The placeholder mechanism is the natural way to reach files that only exist once a row's sandbox exists.

Destinations are the easy part. They need no files, so I loop over "", "rel/dir", "/" and "//." with `QTest::addRow`. Each row expects exit 1 and an empty list, meaning the installer refuses before it touches anything.

Payloads need real files, and the data function runs before any per-row run folder exists. So each row carries a token such as `@FIFO@` or `@HUGE@`, and the test function resolves it through a small helper. The helper creates only what that row needs, inside that row's run folder.

I could build every hostile file once in `initTestCase`. But a FIFO or a directory sitting in a shared place could leak between rows. Making each file per row keeps rows independent.

The cases I'm covering:
- A FIFO, which would block a naive open forever.
- The run folder itself, to check that a directory given as the payload is rejected.
- A copy of the fixture archive with one byte in the middle flipped. It should land inside some member's data, so the damage is only found while extracting.
- Two crafted archives built from the current layout's header bytes, followed by a zlib stream of a 20-byte inner header whose count says 40000000 members or none. `qCompress` prepends a 4-byte length that the raw stream must not have, so I drop it with `mid(4)`.
- A member named with an escape sequence, made with the packaging tool from a folder holding such a file, installed to `@DEST@`. This one expects exit 1 and a specific listing of what exists afterwards, not an empty one.

The token resolution has to skip `@PAYLOAD@`, `@CORRUPT@` and `@DEST@`, since those are replaced by the existing code further down. It must also match only arguments that both start and end with '@' and are longer than two characters, so that ordinary arguments pass through. If the helper cannot write the file for a damaged or crafted archive, or the escape-named member file, it returns an empty string. The run then fails against the expected result rather than silently testing something else.

One existing wait also has to change. The second-instance row polls for the first installer's lock file, and with the lock-folder rules now accepting a user-owned folder that only the owner can write, the lock probably lands under the row's `run` folder, not `tmp`. The poll should look there.

What the rows pin down is the refusal itself and its footprint. Each case must exit 1, and apart from the escape-sequence row, the sandbox must show no new entries, so a partial extraction or a stray directory counts as a failure. The escape-sequence row mainly checks that the run fails cleanly with the expected listing. Whether the name reaches the terminal raw is left to the output code's own handling.